The About box gives no way to read the licence notices of the third-party libraries built into the program: libjpeg-turbo, libspng, libdeflate, zlib and the mingw-w64 runtime. Those licences require the notices to be shipped. Users should be able to open them from the About box and read each library's licence text, then return to the About box.

Today TAboutBox has a single OK button at 111,178, centred in the 298-wide client area, and nothing else is reachable from it. I'm adding a second button, "ライセンス情報(&L)...", that opens a modal notices window owned by the About box. To keep the pair centred I move OK to 52 and place the new 111-wide button at 135. The notices window needs a scrolling, word-wrapped, read-only text field. TEdit only does single-line ES_AUTOHSCROLL, so I'm giving Params a multiLine flag that uses ES_MULTILINE | ES_AUTOVSCROLL | WS_VSCROLL.

The test has to reach the open notices box, as it already reaches FAboutBox. So I keep an FNoticesBox field that is set only while the box is shown. CMHelpAboutClick and BitBtnPrintClick each build the same Forget struct by hand to clear their field. Rather than copy it a third time, I'm moving it into a ui::ShowModalAs template and using it in all three places. The test clicks through, reads NoticesText, closes both boxes and checks that FAboutBox is null again. For each library it also checks that the header naming its Debian source package is followed, before the next rule of 80 '=' characters, by a line from that library's own licence.